The HTTP calls can run for as long as the peer wants. Each one blocks until libcurl finishes, and the stack's own timeouts only catch a peer that goes silent, not one that trickles bytes slowly. No other thread can cut a call short either. A thread doing a request, such as the launcher's default-game lookup or the self-update size check, therefore cannot be joined promptly. Every operation should end by an overall deadline that covers resolving, connecting, every redirect and the whole body. It should also end within milliseconds when the caller requests a stop, and either way it should count as a failure.

Today `perform` builds an easy handle and calls `curl_easy_perform`. For a HEAD that is followed by hand, the `head_with_body` hop loop calls it again for each same-host redirect. Each call blocks the thread until libcurl decides it is done. The `Timeouts` in `Transfer` are the stack's own limits, and they only notice a peer that goes quiet. A server that sends one byte every few seconds keeps the call alive indefinitely, and nothing outside the thread can stop it. That is why a thread running one of these operations cannot be joined on shutdown.

I need two bounds: a stop request from another thread, and a wall-clock deadline. `Transfer` gets a `std::stop_token` and an `HttpLimits` holding the deadline, which defaults to `kHttpDeadline`. `perform` fixes the deadline as `Clock::now()` plus the limit before doing anything else, so the limit counts from the caller's start. Setting `CURLOPT_TIMEOUT_MS` is the obvious alternative, but it applies per `curl_easy_perform`. With the hop loop, each hop would get a fresh budget. Checking the token in a progress callback would also work, but then a stop waits for libcurl's next progress tick instead of acting at once.

So I am replacing the blocking call with `run_transfer`, which drives the same easy handle through a private multi handle. The loop checks the stop, then the deadline, then calls `curl_multi_perform`, then reads messages for our handle's `CURLMSG_DONE` result. After that it runs `curl_multi_poll` for the remaining time, ceiled to milliseconds and clamped between 0 and 1000. A `std::stop_callback` calls `curl_multi_wakeup`, so a stop requested on another thread wakes the poll immediately. The callback lives in an inner scope. Its destructor waits for any wake-up already under way, and it is gone before the multi handle is cleaned up, so the wake-up never touches a freed handle. If the stop was requested before the callback is registered, the callback runs straight away; that is harmless, because the loop checks the stop first. Afterwards I remove the easy handle from the multi, so the hop loop can set a new URL and reuse it, and so the response-code and request-size getinfo calls still work.

Edge cases. A stop sets `out.stopped` and returns `CURLE_ABORTED_BY_CALLBACK`. The deadline sets `out.timed_out` and returns `CURLE_OPERATION_TIMEDOUT`. Both make `ok()` false, so callers see the failure they already handle; `remote_content_length` returns -2, and its comment should say that a stop or the deadline counts there too. If the multi handle cannot be made, or `curl_multi_perform` fails, the result is `CURLE_OUT_OF_MEMORY`. If `running` drops to zero with no done message, I return `CURLE_RECV_ERROR` instead of spinning.

Every public entry point has to carry the two values through. `HttpRequestOptions`, `WinhttpRequestOptions` and `ComHttpRequestOptions` each get `stop` and `limits` fields. `http_get_url` and `plain_http_get` take a token and limits, and `http_get_url` now forwards them to `plain_http_get`. `remote_content_length` takes the token as a required second parameter, which breaks existing callers on purpose. `self_update_entry` has to accept and pass a token, and `fetch_default_game_answer` should hand its `stop` to whichever stack it picks. Other callers still need a look.

Tests should run every operation against a loopback server that trickles its reply. They should check that each call ends near a short deadline, and that each ends within a small margin after another thread requests a stop, with a failure result in both cases. Both checks should also hold across a redirect, so the deadline is seen to span hops.